The hint window builds its off-screen image at whatever size the window has. If that image can't be allocated (a huge window, or memory running low), it ends up null, and rendering and painting then carry on with an unusable image. A hint that can't get its surface should still show something reasonable, namely the plain info-background colour, rather than misbehave. It should match how the other skinned surfaces are being handled.

Right now Render constructs a QImage of width() by height() in RGB32 directly and assumes it exists. If the record and picture are present, it runs ComposeNinePiece into bg and overwrites img with bg converted to RGB32. If bg came back null, that conversion yields a null image too, and everything downstream paints onto or draws nothing. paintEvent then hands whatever Render returned straight to drawImage. The other skinned windows (popup menus, image menus, labels, splitter, toolbar scroll buttons) are moving to a shared TwNewSurface helper in twGuard.h that enforces a surface budget and returns a null image when exceeded. I'll use the same helper here so the hint is covered by the same limit instead of growing its own size check.

Render will return early with the null image if the surface can't be made. When the nine-piece background comes back null, it will keep the allocated img and fill it with clInfoBk rather than replacing it. paintEvent will fill rect() with clInfoBk when Render gives a null image, mirroring the popup's fallback to clWindow. Tests should cover three cases: an over-budget hint paints a solid info-background colour without crashing; a failed nine-piece compose still yields a correctly sized filled image; and normal sizes render as before.